Size caps on API, update-manifest and firmware replies are not reliably enforced. A body sent without a length, or arriving quickly, can probably get past the cap before the reply is aborted. Every reply must be refused as soon as its data goes over the cap.

Today, `armReply` calls `limitReplySize` with `maxReplyBytes`, and `unwrapReply` reads the body with `reply->readAll()`. I suspect the current check reacts to progress or a declared length rather than counting the bytes actually received. If so, a body with no length that arrives in one burst can pile up in the reply's buffer past the cap before anything notices. I want a watcher object that pulls data off the reply as it arrives, counts it, and calls the handler at the first chunk that crosses the limit. The handler keeps logging the endpoint and byte count.

Because the watcher consumes the data, `readAll()` will come back empty. So every reader has to switch to `ReplySizeLimit::takeBody(reply)`. That covers `unwrapReply` here and the firmware, manifest and session-end readers. A caller that is missed would silently parse an empty body, so I still need to look for other `readAll` calls on watched replies.

The firmware download runs in a local loop. It needs to drain what is left after the loop ends, and then ask the watcher whether the limit was exceeded instead of keeping its own flag.

Tests should pin down three things:
- A body without a length that goes over the cap is aborted.
- A body exactly at the cap passes intact through `takeBody`.
- `unwrapReply` parses the same envelope it did before.